The range field's text box always has the same width, about "####.####" in the panel's font. A length field with a range up to 30000 and four decimals, or any range that needs more digits or a minus sign, shows values that don't fit and get cut off. This gets worse with wider fonts such as Japanese ones. The box should be wide enough to show every value its range and number format can produce, and it should never be narrower than it is today.

Right now the constructor sizes the text field from GetTextExtent("####.####") on the panel. SetFormat and SetRange only store their arguments, so nothing ever reconsiders the width. The widest text a field can show depends on the range and the format together. The integer digits come from the larger absolute end of the range, or from the format's minimum integer digits if that is larger. Rounding counts too: 99999.99995 shows as 100000. Then come the most decimals the format allows, plus a leading minus when the minimum is below zero. I'll compute that text as a pure, free function that runs vex::FormatNumber on the largest magnitude with no decimals. That gets the rounding right and makes the function unit-testable without any window. It takes the digit character as a parameter because digits may differ in width. The control picks the widest of '0'–'9' in the edit's own font, not the panel's.

The fitting step runs from both SetFormat and SetRange. It returns early while the edit doesn't exist yet. It converts the text extent with GetSizeFromTextSize so the frame and margins are included. It keeps the original width as a floor, which I'll store as madeWidth. It only touches the min size, best size and layout when the width actually changes. The header comment about the setters has to say they now resize the field. Tests should check the string for the length, pixel, sign, minimum-digits and rounding cases. They should also check that real values fit, that a wider range grows the field, and that a tiny range keeps the original width.